Every Qt benchmark executable has its own hand-written main. Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, builds the application object and runs Google Benchmark. That copy-pasted boilerplate is easy to let drift. The benchmarks should share one startup path while still choosing their application class.

Right now each benchmark file ends with the same main. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then constructs an application, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only real difference between files is the application type. The map and crossroads render benchmarks use QGuiApplication, while the grid and load page benchmarks need kestrova::TKestrovaApplication. So I'll put the shared body in a small header and template it on the application class, instead of using a macro or a separate linked main library.

The template has to keep the order the same. The env var must be set before the application exists, and the app must outlive the benchmark run. The ordering of QGuiApplication parsing argv against benchmark::Initialize consuming its own flags also has to stay as it is. Each file then includes the header and its main becomes one call. A check worth keeping is that a benchmark still runs headless with QT_QPA_PLATFORM unset and still respects an explicit value.